Adding an event to a large queue is slow. The queue folder is read several times per add, and sizing each entry means opening it and listing its contents. I want one read of the queue folder to serve every step, with each entry sized cheaply, and the same entries, order and limits as now.

Right now `entries()` lists the queue folder and runs `fstatat` on every name that passes `QueueEntry::isFolderName` to confirm it is a real folder owned by us. `entryBytes` opens each entry folder, lists it and stats every regular file inside. `makeRoom` presumably lists the folder again, and the leftover cleanup likely does the same. I'll have `namesIn` also report which names the listing's `d_type` marks as `DT_DIR`. One listing and that set then pass into a new `listEntries` helper, and into `makeRoom` and `clearLeftovers`. `entryBytes` will stop listing the entry. It takes the description's size from a stat we already do, then runs one `fstatat` per format-named body, up to `QueueEntry::maxBodies`.

File systems that report `DT_UNKNOWN` must still work, so a name missing from the folder set falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link to a folder is never `DT_DIR`, so it stays excluded either way. Ownership now comes from the description's owner. One behaviour change: stray files in an entry no longer count toward its bytes, only the description and the bodies. Tests should cover four cases. A symlinked folder is not an entry. A stray file does not change the size. Order stays oldest first. `makeRoom` drops the oldest entries until the new bytes fit both limits.